The soak's check of which agent answer belongs to which prompt gets things wrong. A prompt counts as read whenever its text turns up anywhere in a read entry, and a turn counts as taking it when any of its prompts merely contains it, so echoes and look-alikes are credited as answers. Now that agent records also log signals, end of input and exits as read entries, the "did the turn complete despite an interrupt" judgement misreads them. Claude's results are misjudged too, and the interrupt-after-reply case is handled only for Cursor. Answers should be credited only to prompts the agent actually took, and turn completion judged correctly for every fake agent.

Today `AnswersTo` finds, for each of the session's agents, the first read entry whose text contains the prompt as a substring, and for agents that record turns it credits any turn whose prompts contain the prompt text. Both are loose. A read entry can carry the prompt's text without being the agent taking that prompt, and a turn's recorded prompt can contain ours inside something larger. The sole-answer check has the same looseness: `readsAnotherPrompt` excuses any entry that contains our prompt, then flags anything that mentions "<session> prompt" or "<session> input ".

I want one notion of "the agent took this prompt at entry i" and to use it everywhere. `TakesPrompt(agent, index, prompt)` is that notion, so the search for `from` becomes a plain index loop over it. I still need to confirm it is defined and what exactly it matches. `readsAnotherPrompt` then takes the agent and an index, returns false for unread entries or ones that take our prompt, and reads the session from `agent.Session` rather than a separate `sessionID`. For turn records I switch to exact equality with `std::ranges::find`. A turn's prompts list is the prompt as given, so containment only invites false matches. If turn records ever store prompts with extra framing, this would silently drop answers, so I need to check what `TurnRecord` puts there.

`ReadsInterrupt` leaves this file. The record parser now turns signals into read entries named "signal <name>", optionally marked " ignored" or ", a close", and also logs end of input and exits as read entries. Interrupt detection needs to know about those forms, so it belongs beside the parser, next to `readMethod`. I expect it to keep recognising `kInterruptSignal` and the JSON-RPC interrupt methods, and I will confirm that where it moves.

`CompletedWith` needs two changes. Claude's answer is a result of its own: whatever was read before or after it, only an aborted or failed result answers an interrupt. So for FAKE_CLAUDE, a recorded answer means completion and I return true. The post-reply interrupt window used to apply only to FAKE_CURSOR. But the worker can also take an ACP answer, or any reply still in flight, only after its interrupt went. So I apply it to every program that reaches that point, which includes Codex when no completion status follows.

That window closes at the next read entry. With the new entries, a "signal …" line, or an entry for which `EndsTheAgent` holds (probably the eof and exit entries), would close it too early, so I skip those when looking for the next prompt. Codex's scan for a completion status also becomes reusable: `TurnEndStatus(agent, from)` returns the first non-empty `completedStatus` from `from` onward, or empty, for callers that need the status itself rather than a yes/no.

Tests should cover several cases. A read entry that quotes a prompt without taking it must not count as reading it. A turn whose prompt merely contains ours must not be credited. A Claude answer must count as completed even with an interrupt read earlier. A non-Cursor agent other than Claude that answers and then reads an interrupt before its next prompt must not count as completed. That last case must hold even when a signal or eof entry sits between the answer and the interrupt. Where an interrupt comes first, the existing earlier-interrupt rule must still reject answers given after it.